Some declarations in the ThreeElementWindow header, the constructor and addButtons, run past the project's line-length limit, as do lines in the related sources and tests. The code should be rewrapped so it matches what the formatter expects, with no change in behaviour, and so formatting checks stay clean.

Right now the protected constructor of ThreeElementWindow breaks its parameter list after "inputs," and leaves the list over-long. The addButtons declaration sits on a single line that runs past the column limit. The same overflow shows up in the calculation functions, the window constructors and the test data rows elsewhere. The cause is width, not logic. I'll rewrap by hand the way the formatter would: fill each line up to the limit, then continue under the opening parenthesis. I won't rename anything, reorder parameters, or touch the default width of 4575 on addResult, because any of that would turn a formatting pass into an API change.

Both declarations must keep the same signatures as their definitions. The tests don't need new assertions. It's enough that everything still builds and the existing label-text and test rows give the same results. A formatter check in CI, if the project has one, would guard against this drifting again.